Opening the EE data editor from the options dialog can show a stale grid. If the selected device has changed since the page was last shown, the grid still reflects the old device's layout. The EE data page should always match the current device whenever it is opened.

Right now OpenEditorPage just forwards the page to the showEditorPage binding when one is set and does nothing more. The EE grid is built for a specific device. Switching the device and then pressing the EE data button probably brings up a grid sized for the previous part. The fix is to rebuild the editor view for the EE data page right after the page is shown, using m_context.Image().RefreshEditorView with the current Profile and ImageDisplayState::EeDataPage. This needs the ImageDisplayState header.

The binding must return whether it actually showed the page. That way I skip the refresh when there is no binding or when showing fails. Other pages keep the plain show-only path. Every implementation of showEditorPage has to return a bool now.

A test should click the EE data, config word, ID values and serial editor buttons with a fake binding that returns true. It should check that exactly those pages are requested, in that order, and that selectMcu still emits SelectMcuRequested.